During the movement/pathing phase, a unit that is mid-dash or mid-leap still counts as a body in the push/collision neighbour tally. It also meets the units it overlaps. A Knight standing next to a dashing or jumping MegaKnight therefore gets a neighbour it should not have. Units that are dashing or leaping should neither count as bodies nor meet any, while walking units stay unchanged.

In phase_path16402_for, the neighbour count in push_neighbours is built from overlapping bodies. Today a MegaKnight whose dash_state is DashState::Dashing, or whose jumping flag is set, probably still enters that body set. An overlapping Knight then records it as a neighbour, and the MegaKnight records the Knight back. A unit in the air or mid-dash should not push or be pushed. So I want the body filter, and the side that seeks neighbours, to skip dashing and jumping entities, in the same way the existing test says the dying are bodies under only one arm. Putting the check where bodies are collected, not in the push itself, keeps the neighbour count consistent for both parties.

The test sets up a MegaKnight and, created after it, a Knight overlapping it. It checks three cases: walking gives 1 neighbour each, while dashing and leaping give 0 each. For dashing it sets a dash_goal, and for leaping it gives a route, so the states look real. I still need to check that jumping is reset per board, and that the ordering of creation does not hide an asymmetric count.